Across the app, the wording that depends on the machine is decided by a single yes/no "on the host" switch that every model checks for itself. Examples are "This Mac" versus "This computer" and the Mac key signs versus names like "Super+Shift+D". Some texts, like the support page's about subtitle and text, probably still say "Mac" on a Linux computer. The wording should come from one place the platform supplies, so every text speaks of the machine it runs on, and tests should be able to ask for the computer's wording.

Right now `PlatformServices` carries an `onHost` bool. `HostServices::over` sets it to true, and scattered code branches on it. `hotKeyText` passes it as the desktop-words flag. `BlinkPanelModel`, `PipelineMonitor`, `SidebarStatusCardModel::hostLine` and the settings page texts each choose between "computer" and "Mac" inline. Each new text has to repeat that ternary, and any place that forgets keeps saying Mac. I'm replacing the bool with a `words` pointer to a `MachineWords` object that answers `machine()` and `keysByName()`. `HostServices::over` installs a static `HostMachineWords` ("computer", keys by name), and callers use `machineWords()`. Texts then become "This %1" formatted with the machine word. While in `over`, I'm also building `HostProcesses` without the inner processes and clearing `displayProfiler`. I'll double-check that nothing reads either of those on the host.

For the tests, this keyboard-hints test must stop toggling `services.onHost`. It should point `services.words` at a local `HostMachineWords`, which needs `platform/host/SystemHost.h`. It should then expect the Super+Shift hints and "Ctrl+Alt+0". Next it restores `mac->services().words` and expects the ⌥⌃0 glyphs again, so switching back to the Mac wording is pinned down as well.